UTF-8 is decoded and encoded by hand in several places, and the copies disagree. One encoder cannot write characters above U+FFFF. The server client's decoder accepts sequences that this file's validity check rejects. Text handling should follow one set of rules wherever the game reads or writes UTF-8, so the same bytes are judged the same way everywhere. This file's strict validity check must keep its current behaviour.

Utf8Length currently decodes the lead byte itself. It accepts ASCII, leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks each continuation byte. It returns 0 for overlong three- and four-byte forms, for surrogates, and for values above 0x10FFFF. The platform library is getting one shared decoder and encoder. The Windows-1252 conversion and the JSON reader are moving onto it, and the server client's looser copy is going away. Keeping a private decoder here would leave a third set of rules that could drift again. So I keep Utf8Length as a thin wrapper, which leaves its callers untouched, and have it return the Length of the shared decoder in Strict mode. Length 0 still means invalid. Strict is the right mode because this function's contract is "valid sequence". The lenient mode belongs to the conversion, which turns broken bytes into '?'.

The shared Strict mode has to match the old rules exactly, and I still need to check that it does. The current code reads text[0] without a size check. I should also check how the shared decoder treats empty input, in case a caller can reach that. A test should pin down these cases:
- ASCII gives length 1.
- A valid four-byte character gives length 4.
- C0 and C1 leads give 0.
- E0 80 80 (overlong) gives 0.
- ED A0 80 (a surrogate) gives 0.
- F4 90 80 80 (above U+10FFFF) gives 0.
- A truncated sequence gives 0.